Newsgroup link detection fires on ordinary words that just end a sentence. A word like "something." whose only dot is its final character can be treated as a candidate group name. Such words should no longer become news links unless they carry an explicit "news:" prefix.

Today RecogniseNewsgroup only rejects a word early if found is already set, if it is shorter than 5 characters, if policy.createNewsLinks is 0, if it has no dot, or if it has no lowercase letter. A plain word ending a sentence, such as "discussion.", passes all of those and moves on to the candidate checks. OccursBeforeEnd is used for ',' and '?', which suggests a trailing-punctuation allowance, so that word can probably survive as a candidate. A name whose only dot is the last character has a single part, so no hierarchy can precede it. I add an early return for the case where the first dot is at the final position. I use the position of the first dot rather than searching again.

I check for ':' rather than the full "news:" string. That is cheap and keeps anything with a colon on the existing path, where the later Contains(w, "news:") test decides the outcome. Words with an interior dot, like "comp.lang.c.", are unaffected because their first dot is not the last character. Tests should cover three cases. "sentence." must give no link. "news:foo." must still reach the normal logic. "alt.test." must behave as it did before.